The scripted fake language server used by the client tests cannot yet act out a server that stops reading its input: each action either reads, writes or sleeps for a fixed time. Tests of write backlogs need a server that takes nothing until the test has filled its input, and a way for test and server to signal each other through the file system. Also, when such a server resumes and receives a large backlog of small frames in one read, it should keep up instead of slowing down as the backlog grows.

Today the script runner in `run` knows exit, sleepMs, close/reset and the reply-oriented actions. The only way to make the server ignore its input for a while is sleepMs, which gives a fixed delay and races against the client: the test cannot know whether the client's writes have piled up before the server wakes. For tests about what happens once more than a large amount waits to be written to a server that takes nothing, I want the server to stop reading until the test says so, and to be able to tell the test when it has reached a point in the script.

So I add two actions. `waitForFile` polls for a path with `access(F_OK)` and `pauseFor(1)`, reading nothing from the socket meanwhile, and gives up after 60000 polls — about a minute if `pauseFor` counts milliseconds, as its use for sleepMs suggests — and then simply continues the script, so a broken test ends in a timeout rather than a hung process. `touch` creates a file with `fopen(..., "w")` and closes it; if that fails it does nothing. A file is the simplest channel both sides already share: the test owns a temporary directory, and no extra socket or pipe protocol is needed. Both actions `continue` like sleepMs, so they compose with the rest of the script, and the header comment lists them.

The second problem shows up when the server resumes after such a wait: one read can hand it megabytes of queued small frames. `handleFrames` currently erases each handled frame from the front of `buffer`, moving the whole remainder every time, which is quadratic in the number of frames in a chunk. Instead I keep a `start` offset, look at the unhandled part through a `std::string_view` rebuilt from `buffer` on each iteration, and erase once at the end. Every early `return` becomes a `break` so that the final erase always runs, including when a frame is incomplete. I rebuild the view each loop rather than holding one across `handle`, so nothing relies on `buffer` staying put while a body is handled; the body and digits are still copied into owned strings before use.

The framing rules must stay exactly the same: the header is compared against only as many bytes as are present, the digits must be non-empty, at most nine, without a leading zero, the separator is checked against what is available, and an incomplete body waits for more input. The malformed messages still quote up to 40 bytes, now from the unhandled part instead of the whole buffer front, which is the same bytes since handled frames were erased before. I need `<string_view>` included.

Tests that lean on this should pin down that a server scripted to wait for a file receives nothing while the client's backlog grows past its limit, that its requests meanwhile go unanswered with the logged warning, and that once the file appears the server reads the whole backlog and answers. Frames split across reads and many frames in one read both must still parse, and a malformed header must still be reported.